The feeder-kill test carries its own copy of the record-joining helper and builds the dying feeder twice, once per transport, with near-identical lambdas. A second test in the same file repeats that branching just to write the whole stream one byte at a time. Test support is being consolidated into one shared place, so this file should use the shared helpers and headers. The byte-at-a-time stream should still be checked on both transports, but inside the kill sweep rather than as a separate test, so each path exists once.

Right now the kill test has two nearly identical feeder paths in StartDyingFeeder. For a socket the child accepts on the listening fd; for a pipe the test makes a fifo and the child opens it for writing. After that both write the first `cut` bytes in the given pieces and die by SIGKILL. FeederWritingOneByteAtATimeLosesNothing then repeats the same socket-or-fifo branching, writes the full wire in one-byte pieces with a 20 microsecond pause, lets the child exit normally, and checks that every record arrives and RowCount equals kRecords. The file also keeps a private Joined, and it takes the probe from FeederOptions::NativeProbe().

Support code is moving into one support directory, so the includes switch to the shared FeederProcess and stream support headers. Joined and the free NativeProbe() are expected to come from there. The other test files drop their own copies of Joined too, so keeping a local one would clash or duplicate, and it goes. Watchdog is no longer included directly here, and I expect the stream support header to provide it, which is worth confirming.

To merge the two feeder paths, StartDyingFeeder takes a pauseMicros argument and builds a single lambda. It picks the fd from a socket flag: AcceptOne on the listening fd, or OpenForWriting on the fifo path. It then calls child::Write with the pause and dies by kill. The fifo is made only when the transport is not a socket, just as it is now. The lambda captures by reference, as the present lambdas already do, so it still relies on FeederProcess running the callable before the function returns. The pieces vector can now be a temporary passed by const reference. That temporary lives until the end of the full expression that contains the make_unique, so the same assumption holds.

Instead of keeping a separate test, I fold the byte-at-a-time run into the kill sweep. CutPoints puts `total` first, and the first iteration, where cut equals the wire size and survived is still 0, uses pieces of {1} and a 20 microsecond pause. Every other cut keeps RandomPieces and no pause. The survived == 0 guard matters because the uniform draws can also land on `total`, and those should stay ordinary random-piece cuts. The real difference from the old test is how the child ends: it now dies by SIGKILL after the last byte instead of exiting 0. The host must still deliver all kRecords whole records and set RowCount to match, which is exactly what the kill test's assertions check at cut == wire.size(). An end of stream caused by a killed writer is a slightly harsher case than a clean exit, and I think that is fine.

Inside the loop, the local `whole` (the count of expected records) clashes with the new boolean, so I rename the count to `delivered`. The arithmetic stays the same: zero if the cut falls inside the probe, otherwise the bytes past the probe divided by the record size. The header comments change to say that the first cut is the whole stream, written one byte at a time.

The test should still pin down, on both transports, that the case count, the case contents and RowCount all equal the number of whole records before the cut, and that the feeder died of SIGKILL and not from a failure in its own script. The old test used EXPECT for these checks, but this loop uses ASSERT, so a failure on the one-byte pass now stops the sweep, and the message points to the cut.